Names written to the survey file and names read back from it are trimmed by different rules. Code page 437's no-break space (0xFF) is stripped when a record is read but kept when a name is written, so such a name does not come back the same. One rule should govern both directions.

Two trimming rules exist today. The record reader in `Record::da_byte` uses a local `spazio` on `uint8_t`. It strips 09–0D, 1C–1F, the space and 0xFF from both ends of the name and from the end of the description. The conversion code uses its own `bianco` on `char` inside `rifila`, which has the same ranges but no 0xFF. A name padded with 0xFF therefore reaches the file with that byte, yet reads back without it. I want one predicate and one `rifila`, both declared in this header beside `RIC_REC`, so writer and reader agree. The conversion file's copy of `rifila` and `bianco` then goes. Its old declaration of `rifila` probably needs removing too, which still needs a look.

The predicate takes `char` so `rifila` can use it directly. It casts to `unsigned char` first, because a signed `char` holding 0xFF would never equal 0xFF. The reader casts its bytes to `char` to call it. A zero byte must not count as blank.

Tests should cover:
- a name with 0xFF and tabs at both ends, trimmed the same on write and read;
- an embedded zero kept;
- a description trimmed only at its end;
- an all-blank string trimmed to empty.